Combo boxes in dialog resource scripts that declare the OWNERDRAWFIXED style word lose that style when the script is parsed. The parser should recognise the word for combo boxes and set the owner-draw fixed style, so that owner-drawn combo boxes are created and behave as the resource intends.

ParseStyleWords goes through the style tokens for a control and maps known words onto style bits, taking the ControlKind into account. For combo boxes it knows DROPDOWN, DROPDOWNLIST and SIMPLE, which set the combo type. Nothing handles OWNERDRAWFIXED, so that word probably either falls through to an "unknown word" path or is ignored, and the control ends up without CBS_OWNERDRAWFIXED. I am adding a branch limited to ControlKind::ComboBox that ORs in CBS_OWNERDRAWFIXED and continues. OR-ing is right because owner-draw is an extra flag and combines with the type bits. If I folded it into the DROPDOWN/DROPDOWNLIST/SIMPLE branch, which probably replaces the type bits, I could clear the type.

The constant comes from ControlTypes.h, so this file needs that include. It needs a check that the header really defines CBS_OWNERDRAWFIXED with the usual value. The owner-draw behaviour itself (measure and draw messages) lives elsewhere and probably needs a look too. A test should parse a combo box with OWNERDRAWFIXED and DROPDOWNLIST in either order and confirm that both the owner-draw flag and the drop-down-list type are set. It should also confirm that non-combo controls do not take the word through this branch.